The hidden reference list and quotation exist as real (invisible) child windows in the Win32 form. Screen readers and window enumeration can find these hidden controls, so the answer can leak through them. Hidden controls should be kept as plain data on the window, and the tests should still read their contents.

Right now the Win32 test fixture reaches the reference list through `referenceList()`, which is `control(ControlArray::List1, 1)`. `referenceItems()` reads that window's items with `itemsOf`. `quotation()` is an out-of-line override that presumably reads the text of the `Text1_1` window. That only works while the form builds those invisible controls as real HWNDs. The form is going to stop creating windows for controls described as not visible and keep them as data instead. I'm making the same move on the Qt side. So the fixture has to ask the form directly through `form_->hidden()`, using its `referenceItems()` and `quotation()`.

With that, `referenceList()` has no remaining users and can go. The layout test needs to change too. For a hidden description, it should assert that `form().control(array, element)` returns nullptr. It should read the 13 reference names through `referenceItems()` and take the quotation's length of 118 through `quotation()`. The 118 includes the CR LF pairs, so I have to check that the stored data keeps them. The `quotation` definition in the source file has to be deleted along with the rest.